Today, when the default sound output cannot be opened, the engine carries on with a silent show and prints one line on stderr. That hides a broken audio setup from anyone who expects to hear the show. A default output that cannot be opened should fail the start, with SDL's reason given. A machine that has no output should be started with no sound asked for. An output lost while the show plays should still leave the show running silently.

Right now `init(kDefaultDevice, rate)` returns true even when the device will not open. It leaves `deviceOpen()` false and `start()` succeeding, so the mixer runs into nothing. The header comment states this outright: the show never depends on being heard. The test pins that silent fallback. I want the start-up failure to be a real failure. `init` should return false, the system should stay uninitialised, and `start()` should refuse. The single stderr line carrying SDL's reason stays as it is: it still reads "no sound output could be opened" and still names the driver. The explicit way to run without sound is `kNoSoundDevice`. A machine without output should use that rather than rely on a silent fallback.

I keep the mid-show loss path unchanged, because losing a sound server partway through is a different situation from failing to open at all. The header comment and the `init` doc have to be rewritten to match. The test should check that `init` returns false, that `initialised()` is false, that `start()` fails, and that exactly one line appears on stderr with the message and the driver name. It should also check that re-initialising the same object with `kNoSoundDevice` succeeds and starts, which proves recovery works. Callers of `init` that ignored its result probably need a look, now that it can fail.